Saving a row is slower than it should be. Reading back the stored row costs time on tables with many columns, such as DetailBill with about seventy. The stored row should be read with much less work per save, and the values it returns must not change.

Right now readStoredRow runs SELECT * for the key and then goes through every ColumnDef of the table. For each one it calls rec.indexOf(c.name), which searches the record's field names one by one. That makes the cost about columns squared in name comparisons, and it is paid on every save. A row of some seventy columns makes this noticeable. Since SELECT * probably returns the fields in the table's own order, column j should nearly always be field j. So I check that position first with a case-insensitive compare. Case-insensitive, because indexOf matches names that way and the driver may report them in a different case.

Only when the field at j does not match, or j is past rec.count(), do I fall back to indexOf. This covers reordered or missing columns, so the result is the same as before, and the check that skips absent columns still holds. A hash of field names would also work, but building one on every call costs more than this single comparison when the order matches. A test should read a wide row and check every value. It should also check a column whose position or case differs, to confirm the fallback still finds it.